When the golem boss is knocked over it stays down: nothing in its behaviour tree gets it back on its feet, and the fight test has to stand it up by hand with a Ragdoll message. I want the fallen golem to stand itself up after a fixed wait that is set in its archetype in seconds, so the fight can carry on without outside help.

The existing Tumble leaf stands a character up only once its body has come to rest. It tracks restTime from body velocity against minStandSpeed and succeeds when now - restTime exceeds waitUntilStand. That rule suits ordinary ragdolls, but for the boss I want a plain timer: the golem gets up a set time after it falls, whatever its body is doing. So I'll write a separate leaf instead of bending Tumble. It records startTime in Start and fails at once if the owner has no Golem component or Golem::IsRagdolled() is false. Update marks it Failure when the golem isn't down. Once GetElapsedMilliseconds() - startTime is strictly greater than waitUntilStand, it sets Success and sends Ragdoll false to the owner. The wait decides the outcome and the tree above chooses whether to run the leaf on. Serialization reuses ReadSeconds and LeafRules::ToSeconds, so the archetype states seconds.

The new leaf also needs a header declaration, registration under the name "BossTumble", and probably an entry in the golem's tree. A unit test should cover both cases, golem down at start and not. It should check Running versus Failure at start, and that no stand-up message is sent at exactly 2000 ms. At 2001 ms it should see Success, a final "Ragdoll false" entry, and a golem that is no longer ragdolled. An owner without a golem must fail. The fight test should drop its manual stand-up and instead check that the golem rises by itself, not before roughly three seconds of frames, with exactly one Ragdoll true followed by one Ragdoll false.